Importing a library from an MSP or JCAMP file only works when Data Analysis is installed, because the editor hands the conversion to it. Without it, these imports cannot build a library. The editor should build the library itself in that case. It should ask the same questions as before: whether to overwrite an existing library and whether to drop unsaved changes. The new library should open afterwards. If some entries cannot be imported, the user should be told which ones once the library is open. A file with nothing usable in it must leave any existing library untouched.

Today `TLibraryTranslation::Import` does four things in order. It asks for a target folder through `ChooseTarget`. It calls `ClearTarget`, which confirms the overwrite, frees any tab holding that library and then deletes the folder with `DeleteFolderWithRetries`. It runs the translate callback. Last, it opens the result in a tab unless one is already open. The only translation is `TranslateWithDataAnalysis`, which writes macros and asks Data Analysis to run them and then run the library sorter. When Data Analysis is absent there is nothing to run, so the import has no way to succeed.

My plan is a second translation, `ImportNatively`, that calls the exchange layer's `ImportToLibrary`. It passes options built from `FShell.LibHost()` (progress and pause) and the user name. It goes through the same `Import` flow, so the folder choice, the overwrite question and the tab handling stay identical. On the calling side, `ImportMsp` and `ImportJCamp` pick the native path when the Data Analysis executable does not exist. I could have put a second set of prompts inside the commands, but sharing `Import` keeps the questions the same in both modes.

The delete step is the catch. With Data Analysis the old folder must go before the macro writes into it. Natively, a file with no importable entries should leave the old library as it was. Deleting up front would destroy it before we know whether anything will be written. So I give `Import` and `ClearTarget` a treatment value, `TTarget::Deleted` versus `TTarget::Replaced`. The native path uses Replaced: it still confirms and frees the tab but skips the deletion. That assumes `ImportToLibrary` replaces the folder itself only when it writes something, and I still need to check this in its implementation. A boolean parameter would also work, but a named enum reads better at the call sites.

The user also needs feedback, so the translate callback returns a `QString` note. The Data Analysis lambda returns an empty one. `Import` shows a non-empty note with `Prompts().Information` after the library tab is open, so the message appears over the result. `TranslateNatively` returns nothing when there are no refusals and at least one entry was written. If zero entries were written, the note says no library was written. That covers an empty file with no refusals too, which I think is right. Otherwise the note gives the imported count and lists refusals through `ImportRefusalText`. The list is capped at ten lines, with "..." when there are more, so a bad file cannot produce a huge dialog. When nothing is written, `Import` still reopens the target if a library already exists there. That is probably fine, since the library is unchanged.

Other pieces have to follow. The header needs the `TTarget` enum, the new method declarations and a `TTranslateFn` that returns `QString`. `TImportCommands` needs the check on whether the executable exists. I also need `<algorithm>` for `std::min` and the `LibraryImport` include.

A test should run both MSP and JCAMP imports with Data Analysis missing and check the following:
- exactly the expected questions are asked, including "Modification will be lost?" when the open target has pending processing;
- one tab remains, pointing at the target with the right entry count and still needing processing;
- the Data Analysis log is empty and no intermediate `~PW.hpj` file is left;
- a mixed file yields one Information prompt starting with "Entries imported: 2. Left out of" and naming the refused entry;
- a file with nothing to import leaves the existing library intact.